Two gaps in how generated output is guarded. First, when a run is killed part way through, its temporary files (named like .corvane-PID-N.tmp) stay in the project's tree for good, and every later run leaves them there. The next real run should clear out those leftovers from dead processes, but never touch a temporary file whose process is still alive. A dry run must not remove anything. Second, a dry run currently says everything is fine even when a real run would fail because a file sits where a folder is needed. The dry run should fail in that same place.

Today TOutputGuard reads the last run's record in its constructor and then only acts on Put. Nothing ever looks at files it did not put. The file writer makes temporaries named .corvane-PID-N.tmp and renames them into place. So a run that dies between those two steps leaves a temporary behind, and no later run removes it. Put has a related blind spot in a dry run. It sorts the file into new, changed, unchanged or edited, but never checks whether the folders could actually be created. So a dry run reports success where the real run would stop at the first file standing in for a folder.

For the leftovers, the name itself carries the writer's pid, so I can tell stale from live without any lock files or extra records. I'll parse the name: the prefix, then decimal digits up to the first dash, then the suffix. An empty pid or no dash means it is not ours. I'll also cap the digit loop so a long number cannot overflow pid_t. A file counts as stale only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process holds that pid, so the file is left alone. A recycled pid just keeps a stale file around one run longer, which is harmless. The sweep runs from the constructor, only when not a dry run, through a recursive iterator over ProjectDir(). It deletes regular files that are not symlinks and ignores errors, because cleanup must never fail a run. Cleaning a directory iterator from the constructor rather than lazily means one pass per run, before any of this run's own temporaries exist. Its own would survive anyway, since our pid is alive.

For the dry run I'll walk from baseDir_ down the target's parent path, relative to the base, and stat each component. The first missing component ends the walk, because the real run would simply create it. The first one that exists but is not a directory is where the real run would fail. Then Put throws TFileError naming that path, with a message that a file of the same name is in the way. stat follows links, so a link to a folder passes, which matches what creating the directories would probably accept. Whether the later link clearing changes that still needs a look.

Besides this file, the header needs the declaration of RemoveStaleTemporaries, and signal.h is needed for kill. errno comes in through existing includes, probably, but I should check.

The test should finish a real run, fork a child that exits at once, and reap it, which gives a pid known to be gone. It then plants one temporary under that pid and one under the test's own pid. A dry run must leave the stale file in place. A real run must remove it and keep the live one. A separate test for the dry run failing at a blocking file would be worth adding too.